On a machine with French regional settings, EMF and WMF pictures come out broken. The converters that turn these metafiles into SVG write numbers through the C library. The C library follows the process locale, which the application takes from the environment, so coordinates come out as "1,5" instead of "1.5" and the SVG no longer describes the picture. The conversion should produce exactly the same SVG whatever the user's locale is. The program's own locale must be left as it was afterwards.

Today emfToSvg hands the record buffer straight to ::emf2svg. Likewise wmfToSvg creates the libwmf API and runs the conversion with no care for the locale. Both libraries format coordinates with printf-family calls. Once the process locale is French, localeconv's decimal point is a comma, and every fractional number in the output SVG gets one. The picture breaks because of where the process locale comes from, not because of any fault in the converters.

The obvious fix, setlocale(LC_ALL, "C") around each call, is process-wide. It would race with any other thread formatting or parsing numbers and could leave the program in the C locale if something throws midway. Instead I create a C locale with newlocale and install it only on the calling thread with uselocale, inside a small RAII guard. The destructor restores the previous per-thread locale and frees the one it made, so early returns and exceptions from the converter code paths still put things back. If newlocale fails, the guard does nothing and the conversion runs as before, which is no worse than now. The guard is declared right before the library calls in each function. That covers wmf_api_create and everything after it, though the exact set of libwmf calls that print should probably still get a look. This needs locale.h for locale_t and the POSIX functions. The class cannot be copied, since a copy would free the locale twice.

The test should run each sample file from the existing sound-files data twice: once in the starting locale and once after setlocale to fr_FR.UTF-8. It skips when that locale is not installed, and skips EMF samples when built without the EMF converter. It first checks that the French locale really gives a comma, so it is not a vacuous pass. Then it requires the two SVG outputs to be identical, and it restores the original locale before these checks.